Exporting a table to XML reads every row with a plain "SELECT * FROM table ORDER BY key". On Firebird this is slow for tables with text blob columns. Each blob in each row is fetched separately through the client library, so an export of a large table with text columns takes far longer than it needs to. The export should read whole tables the quickest way the server allows. The document it produces must stay the same: same rows, same order, same columns, whatever the length of the texts. Reconnection and retry after a lost connection should keep working as they do now.

Today `TCXmlTools::ExportTable` builds `SELECT * FROM <table> ORDER BY <first field>`. It passes that query to `ReadEachRow`, which streams it through `gConnexion->StreamRows`. Each row goes straight into the document through `TTableWriter`. `ReadEachRow` also owns the failure policy. If the read fails before any row is delivered and we are not inside a work, it runs the whole read again, reconnecting once. Otherwise the error goes to the caller.

The connection now offers `StreamTable(table, orderColumn, columns, row, again)`. On Firebird it first tries to read the text blobs cast to texts. If a text does not fit, it starts over from the first row with blobs, and it calls `again` beforehand so the rows already handed over can be forgotten. That is what I want to use.

I see two ways to wire it in. One is to call `StreamTable` directly in `ExportTable`, but that would duplicate or lose the retry logic in `ReadEachRow`. The other is to let `ReadEachRow` take an optional `stream` function that reads the rows its own way. It gets the same per-row wrapper that sets `delivered`, so the catch still decides correctly. When `stream` is empty the behaviour is unchanged, and the plain `sql` stays the retry path. I prefer the second. The same `columns` lambda goes both to `ReadEachRow` and into `StreamTable`, so I name it once.

The `again` callback needs the writer to drop what it has written. I add `TTableWriter::Forget`, which removes every child of the table node and resets `m_rows` to 0. It has to keep the columns, because the rows come again with the same column names. I should check that `WriteColumns` does not store its output as children of `m_table`; otherwise `Forget` would wipe it too. Resetting the count matters because the empty-table check right after the read uses `RowCount()`.

Edge cases are a long text in the first row (nothing delivered yet, so no `again`) and one in the middle (one `again`, then a full re-read). The connection test for `StreamTable` covers equality with a plain query in these cases. An export test would also be worth adding: a table with a long text partway through, checking that the XML holds each row exactly once, in key order.